Checking or restoring an SQLite backup that has a WAL file beside it still writes next to the backup: reading the WAL makes the engine create a shared-memory file there. The documentation promises that nothing is written beside the backup, and a backup folder may be read-only or shared. Such a backup should be read as a private copy instead, one only the user can read, which goes away afterwards. A backup in WAL mode should restore without changing the live database's journal mode. When the copy cannot be made, the user should see which file failed and why, in their language.

Today `Handle` opens a backup with `Access::Untouched` as an immutable URI only when there is no `-wal` file beside it. When there is one, it opens the file normally so the committed WAL data gets read. That normal open makes a `-shm` file beside the backup, and possibly other files too. Errors come back as a plain `QString`. The lock case is worded through `BackupRestore::lockedReason(Globals::IsGreek())`, so this low-level layer depends on the application's language setting and on the backup module above it.

I will add a `Copy` access. It copies the database, and its WAL file if there is one, into the working folder under the program's temporary name `TempName::Restore`, readable by the user alone. It then opens that copy read-write, so the engine's companion files land beside the copy and never beside the backup. `Untouched` with a WAL file present simply turns into `Copy`. The handle owns the copy and removes it when it closes. A copy left by a killed program is for the start-up clean-up. That clean-up still needs a look, so that it matches the new name and the `-wal`, `-shm` and `-journal` companions.

Copying can fail in ways that a string loses. The source may be unreadable or the target unwritable, and each has its own file and system reason. So errors become a `CopyFailure` with a code: Locked, Said (the engine's or the system's own words), Unreadable or Unwritable. The wording moves to `reasonText` in the backup module, which also drops the language dependency from this layer. `openFailure` wraps only Said and Locked in `unreadableReason`, because the other codes already name their file. `copy()` and `lastError()` change signature, and every caller must format the failure through `reasonText`.

I am also adding `pageSize()`. The restore path probably needs it when it copies a WAL-mode backup into a database that keeps its own journal mode. Tests should cover several cases:
- A backup with a WAL file whose committed rows are restored, with no new file appearing in the backup folder afterwards.
- The copy and its companions gone once the handle closes.
- Owner-only permissions on the copy.
- A copy that cannot be read or written, giving a reason that names the right file.
- The locked case still giving the localized lock text.